Some C++ in the fingerprint benchmark and nearby catalogue code is wrapped unevenly. Some lines run past the column limit, and some are broken where the formatter would not break them. Rewrap them to match the project's formatter output so later diffs show only real changes and the format check stays quiet.

In the benchmark, BM_UpdateStoredFingerprints sets the "thumbnails_per_s" counter with a benchmark::Counter call whose arguments run past the column limit. Its BENCHMARK registration chains Arg(1), Arg(2), Unit(benchmark::kMillisecond) and UseRealTime() on one long line. None of this is a logic problem. The code is simply not in the shape the formatter produces, which probably means the file drifted from the configured style when it was edited by hand. I want the layout the formatter would give: break after the assignment and put each Counter argument on its own aligned line, and place each chained call on its own continuation line.

I will not touch the counter names, values or benchmark arguments, so only whitespace and line breaks change. The same cleanup belongs in the thumbnail reading code, ReplaceJpegs, StoreFingerprints and the fingerprints test, which have the same kind of drift. No new test is needed. The existing tests and benchmarks only have to build and run unchanged, and the format check should then report nothing for these files.